Test fixtures across the order tests build their data with hand-written INSERT statements into cust, cust_sp, shd and shdsp. Each one restates column lists, placeholders and parameter maps, and many are long Chinese string literals wrapped across lines. They are hard to read, easy to get subtly wrong, and every schema tweak means editing many copies. I want these tests to set up customers, working items and saved orders (with their lines) in a short, readable form. Tests should state only the fields they care about. Assertions on the last question asked should read just as plainly. Test behaviour must stay the same.

Today the order intake window tests seed data with raw SQL. addCustomer runs an INSERT ... RETURNING psid into cust with named parameters. addItem writes cust_sp rows, computing 金额 from quantity times price, or null when quantity is null. Individual tests insert shd headers and shdsp lines as literal VALUES strings, some split over two source lines mid-string. The same pattern repeats in the numbering/save tests, the default-layout print tests and the customer tree tests, so the problem is shared rather than local to this file.

The need is readability and a single place that knows the table shapes. A reader of a test like ReprintMarksTheOrderPrintedAndFillsTheContractFromTheOrder should see "an order numbered 2026020001 for 金鼎装饰, state 未打印, one line 灯箱 2 × 150", not two INSERTs whose column order has to be matched against the value order by eye. I could write more per-file helpers like addItem, but every file already has its own and they drift. I would rather have shared fluent builders in the test support code. Common fields get named methods: name, salesman, customer, number, state, total, quantity, price, amount. Anything else goes through a generic set(column, value). Orders take line(name, qty, price) plus optional extra columns, so header and lines go in together.

Edge cases need care so that behaviour stays the same. addCustomer passes a null QVariant when salesman is empty, so the salesman setter must accept a QVariant and write NULL, not an empty string. The customer builder's insert has to return psid as an int, because callers keep it (psid, other). Old shdsp inserts sometimes gave an explicit id of 1 or 7. I need to check whether the tests rely on that id. The print test does, so the line extras must be able to override id and 客户名称. Elsewhere the builder can probably let the database assign ids. For the one-argument line("灯箱") in the pick-list test, the old row had no quantity or price, so those must stay null. For lines with quantity and price, the old literal 金额 equalled qty × price (2 × 150 = 300, 4 × 240 = 960), so the builder should probably derive the amount the same way. Columns the builder fills that the old SQL left out must not change what the tests observe. fatherid 0 for new customers has to remain the default.

The builder's set should take plain const char* for column names and string values, so call sites avoid wrapping everything in QStringLiteral. UTF-8 handling must therefore be right for the Chinese names. Values may be QVariant, including nulls, as the numbering test's loose quantities need. The customer tree tests need customerId for cust_sp's psid column as well.

Alongside this, the scripted UI double should expose a lastQuestion() accessor, so tests stop reaching into ui.questions.last(). The customer tree file currently subclasses ScriptedUi to record prompt captions and labels and question captions, and to check that the answer box starts empty. That recording probably belongs in ScriptedUi itself, as prompts with their text, so the subclass can go. Its "answer box starts empty" check moves into the teardown loop over rec.prompts.

For verification, the rewritten tests are themselves the check. Every test in this file should pass unchanged in its assertions. That pins down that the builders write the same columns and values as before, including NULL salesman, null amounts and header/line linkage by 送货单号. Running the print and numbering suites confirms the extra-column and explicit-id paths.